Every dialog class declares its own CLayoutHelper pointer, usually a raw pointer set to nullptr, though the About dialog uses a unique_ptr. Each one then repeats the ownership and cleanup code. The profile-save dialog should get its layout helper from one shared place, like the other dialogs, so this duplicated and inconsistent ownership goes away.

Today CDlgProfileSave forward-declares CLayoutHelper and keeps a raw m_pLayout member that starts as nullptr. Its own destructor and init code probably create and free that helper by hand, just as the main dialog's "owned; made by SetUpLayoutHelper" comment describes. The same pattern is copied across many dialogs, and they don't agree on ownership, since CAboutDlg holds a unique_ptr. I'll put the member and its lifetime into a shared LayoutOwner base in controls, and have CDlgProfileSave inherit it publicly next to CDialogEx, which is how most of the sibling dialogs do it. A few dialogs like CDlgTools use private inheritance, but public inheritance is fine here.

The member's name probably stays m_pLayout in the base, so the .cpp may compile mostly unchanged. I still need to remove any manual delete in the destructor so the helper isn't freed twice. I also need to check that the multiple inheritance doesn't clash with message-map dispatch. A test should open and close the dialog and check that the layout resizes properly and nothing leaks or double-frees.